When a number field holds text that is not a number, such as "5-", "--5", "," or a lone "-", saving is refused without saying why. The out-of-range message does not say which field it means, and it describes the allowed range as if only 0 and positive numbers were allowed. Every refusal should name the field by its caption and say what was wrong. An empty field should stay a plain missing entry. Separately, pasting several lines into a one-line text field glues the lines together ("A\nB" becomes "AB"). Each line break should become a blank instead, and the caret should end up after the pasted text.

Today `RequireNumber(QLineEdit*)` handles two failures. If `IsSqlNumberText` rejects the text, it calls `Refuse(field)` with no message. That is the same call an empty field gets, so a typo like "12,5x" and a blank field look alike to the user: the focus lands on the field and nothing explains why. If the value fails `IsPlainNumber`, the message quotes the number but not the field. It says "Zadajte 0 alebo číslo od 0,00001 do 999999999999999." and never mentions negatives, although a negative amount such as -999999999999999 is probably meant to be accepted. I'll have the test pin down whether it is.

The function cannot name the field because it only gets the widget. The widget knows nothing like "cena" or "spotreba mesto". So `RequireNumber` takes a caption string, the same way `RequireDate` already takes "dátum". Every call site then has to pass one: cena, suma, vzdialenosť (km), spotreba mesto, and the trips page's čerpané, whose test now expects the invalid-number message before the save confirmation. I'd rather pass the caption explicitly than derive it from a label or the object name. Those names aren't Slovak captions, and a label lookup would be fragile.

Inside the function I'll read the text once. An empty text still goes to `Refuse(field)` with no message, because that is a missing entry and the generic handling fits it. Text that is not a number gets "Pole \"%1\" neobsahuje platné číslo (zadané: %2). Zadajte číslo s desatinnou čiarkou, napríklad 12,5 alebo -3." The out-of-range message gains "v poli \"%2\"" and states the full range: 0, 0,00001 to 999999999999999, or -999999999999999 to -0,00001. Focus and selection on refusal stay as they are. The test still checks that a refused "1000000000000000" keeps focus and is fully selected.

The range test becomes a walk on both sides of both bounds, including negative ones. Each entry gets its own date so accepted rows don't collide. Of "0,000001", "1000000000000000", "-99999999999999999999", "-0,000009", "0,00001", "-999999999999999" and "0", exactly the first four must produce the message, and the last three must be stored. A second test feeds "5-", "--5", ",", "-" and "" to three fields on three pages: fuel prices, routes, and cars. Each must keep the focus, only the non-empty ones may produce a message, and no row may reach cphm, mesta or auta.

For the one-line text filter, the current behaviour is visible in the old expectation "Nitra[Main]x\ty": breaks, including U+2028, are simply dropped. I want each line break to become one blank. CR LF should count as one break, and LF CR as two. NUL and other control characters still go, and Tab stays. The caret has to keep its place through the rewrite. Otherwise pasting "\n[M]\u2028\t" into the middle of "Trnava" at position 2 would leave the cursor in the wrong spot; it should end at 8, right after the pasted text. The tricky spots are a caret sitting between CR and LF, and repeated CR LF pairs. I'll cover those in a unit test of the line-break conversion with '|' marking the caret.

The program's own `setText` goes through the same filter, so "A\nB" becomes "A B". The routes test should then store "Riadok jeden Riadok dva|Tr [M] \tnava|725.3", with no message box shown.